In the snow word game, the keyboard should only ever play letters. Today it does more: after a game stops, pressing Enter or Space on the focused New Word button starts a new word, and in the word-entry dialog Enter submits the word while Escape lets the computer choose. Every key that is not a letter should just beep and do nothing else, in both the game window and the dialog. Words are then taken or declined only with the buttons or by closing the dialog. Stray key presses should never start a game or submit a word by accident.

Right now frmSnow::Form_KeyPress sends letters to lblLetter_Click. For any other key, it first checks whether the key is Return or Space and whether the focused widget is a button in this form. If so, it returns and lets that button act. Everything else gets KeyAscii = 0 and a beep. In frmInput, createControls makes cmdOK the default button and cmdCancel the cancel button. txtWord_KeyPress also lets vbKeyReturn and vbKeyEscape through untouched, so Enter and Escape reach those buttons. Both are deliberate exceptions, and they are exactly what has to go.

The fix is to delete the exceptions rather than add more filtering. In Form_KeyPress, I drop the focused-button check so Return and Space fall through to the beep along with every other non-letter. In frmInput, I stop setting the default and cancel buttons and remove the early return for Return and Escape. Backspace and A–Z still pass, and lowercase is still raised to capitals. The rest of txtWord_KeyPress presumably beeps on anything else, so Enter and Escape then beep like any other symbol, and I'll check that. I also need to confirm that zeroing KeyAscii really keeps the focused QAbstractButton from acting on Return. Otherwise the beep would happen and the button would still fire.

The tests need to pin this down. After Stop, Enter on the focused cmdOK must leave the game not running and log only "beep". In the typing test, Enter in txtWord must beep and leave the dialog loaded, and clicking cmdOK then takes "DOG". That makes three beeps in the log before the repaint. The list of ways to leave the dialog without a word loses the Escape entry. Backspace-then-OK and closing the form remain.